The skin benchmarks pass the temporary directory to the skin engine as UTF-8 text. When the temp path holds non-ASCII characters on a system whose local encoding is not UTF-8, the engine gets a wrong path. If the engine then fails to load, the dressing benchmark goes on anyway. It should get a correct native path, and a load failure should report an error instead of a bogus measurement.

Today both BM_EnsureSkinLibraryInFreshDirectory and BM_DressShownWindowInSkin11 turn the QTemporaryDir path into a std::string with QString::toStdString. That always yields UTF-8. EnsureSkinLibrary and LoadSkinEntry take a path, and they probably treat its bytes as the platform's local encoding. So a temp directory whose name contains a user name in another script points at the wrong place. Qt's QFile::encodeName produces exactly the local 8-bit form the filesystem expects, so I convert through it. In the dressing benchmark I build one std::filesystem::path and reuse it for both calls, so the two can't drift apart.

The second gap is that LoadSkinEntry can return null, and the benchmark then dresses the window with nothing. I compare the entry to nullptr and call state.SkipWithError with a clear message, then return before the window is built. This matches how the other benchmarks now treat a failed OnMainWindowCreated. Before relying on that pattern, I still need to check whether any other caller of these loaders converts paths the same way.